When a downloaded schedule page names clubs that the team tables do not know, such as German clubs on an overseas round, the main window only reports the first missing name and gives up. The user then has to add the teams one at a time. Instead, the user should be offered every unknown club of the page at once. Once they are added, the schedule should load.

Today frmMain::BindPanels sets only the KaisaikaiChange callback on round_, and the destructor clears only that one. The schedule side now offers unknown clubs through clsTMain::UnknownTeams. GetSchedule forwards that callback to clsSchedule and then to clsHtmlSchedule. When the callback is unset, the first unknown name is still just reported. So the main window has to supply the callback, or nothing changes for the user.

I'll bind round_.UnknownTeams to a lambda. It builds a frmTeamNames, loads it with the names, and returns host_ && host_->RunTeamNames(dialog). The null check on host_ keeps a headless frmMain from crashing; the callback returns false there, and the read fails without naming any club. The UI layer stays behind WindowHost rather than frmMain touching Qt directly. The destructor must also clear UnknownTeams, because the lambda captures this.

A test through ScriptedHost's team_names hook should pin down two things: the dialog receives every unresolved name, and a false answer leaves the schedule unloaded.